The example showcase only covers M/M/1, M/M/3 and the one-barber shop. That leaves the priority queue and storage, the divider/assembler pair and the batch creator without a worked model that is checked against theory. I want example models for a preemptive priority queue, a fork-and-join workshop and batch bus arrivals. They should be runnable from the showcase by name and checked in tests. Where no formula exists, the figure table should say "no closed form".

The examples header currently declares RunMM1, RunMM3 and RunBarber. Each returns a vector of TFigure, and PrintFigures prints those figures with a theory column. I am adding three more runners with the same shape: RunPriority, RunForkJoin and RunBus. Each takes an output stream and an EndTime that defaults to 200000, as RunMM3 does. RunBarber's Days style doesn't fit, because these models are continuous-time steady-state runs with a warm-up. Some figures, probably fork-join sojourn times or batch-queue statistics, lack an exact formula. For those the theory column should read "no closed form" rather than show a made-up number. The PrintFigures comment needs to say so.

Outside this header, the showcase command gains three entries: "priority", "forkjoin" and "bus". "forkjoin" has eight characters, so the name padding in Usage has to grow from 8 to 10. The tests should check the new figures against theory with tolerances of 0.05 for the first two models and 0.03 for bus. They should also check that the reports name TQueuePrty, TDivider, TAssembler and TCreator and contain "no closed form". Because these outputs become part of the unchanged-showcase comparison, the expected output file has to be regenerated.